Much of the C++ code is still wrapped at a narrower line width than the project's current formatting style. Constructor signatures, initialiser lists, long calls and trailing comments in this file and its neighbours break early, so running the formatter produces churn. That noise buries real edits in review. The goal is to bring the mime-data source and the files around it into line with the current style. Behaviour must not change at all: the same formats, the same data answers, and the same tests passing.

The file is laid out for a narrower limit than the style now allows. The one-line constructor taking an `IconPasteboardItem` is split over two lines. The `make_shared` call in the export-options constructor wraps its arguments. `hasFormat` spans three lines for a single return. The `QByteArray` built in `retrieveData` breaks in the middle of its arguments. Nothing about the logic is wrong. The problem is only that these files do not match what the formatter now emits, so every touch to them drags in unrelated whitespace changes.

I am applying the formatter's output as it stands rather than hand-tuning selected spots. Running it over the matching headers, the icon list and pasteboard item sources, and the app-delegate test keeps everything consistent in one sweep. It also brings along side effects I accept without fighting them: case labels move onto their own lines, and trailing comments in the test's URL table get realigned. If I formatted only this file, the header declaring the same `IconMimeData` constructor would disagree with it.

Several things must stay exactly as they are. `retrieveData` still appends "\r\n" for `text/uri-list`, and still caches only real answers, never misses. `identifierFor` still prefers the first offered type. A whitespace-only edit guarantees this, and the build plus the existing tests are the check. That includes the test comparing copied PNG bytes against `pasteboardPropertyList("public.png")`. A formatter check on the changed files should then report nothing left to change.